Exceedance detection is checked on every engine message for every field, converting raw values and comparing them against the limits in floating point. It should cost less per message over long flight logs, while reporting exactly the same exceedances, including for limits that fall between whole units.

Today `ExceedanceSink` probably turns each raw field into a double on every message and compares it with the configured limit. It then hands that double to `Step`, and each `Track` carries a whole `Exceedance` run. I want to move the limit into raw-integer space once, in `OnBegin`. Each message would then be a plain integer comparison, and only fields with a limit set would be visited. Track state would shrink to the open and minimum flags, the peak raw value and the end, with the full run kept aside in `runs_`.

The obvious shortcut is to ceil or floor the limit. I won't do that: bar fields are raw / 10000.0, and rounding can disagree with the old double comparison at the edges. Instead I'll binary-search the raw range, signed or unsigned 16-bit, with the rule's own comparison: `>` for a maximum and `!(<)` for a minimum. That makes the threshold equal by construction, and a maximum above the range yields hi + 1, so the rule never fires. The EGT spread is searched from 0 to 65535, and per-input EGT/CHT limits come from the thermocouple kinds. `OnEnd` and `Close` now go by monitor and track. The test should pin a fractional limit: CHT max 180.5, where 180 must not trip and 181 must, with the run starting at the second frame.